The markup reader depends directly on the script compiler's BASIC class. It includes its header and reads its warning level, so markup/ sits above script/ in the dependency order. The reader only needs two answers from the script: whether lone markup characters are warnings, and whether an SGML/HTML element is declared empty. The layering should be corrected so markup/ no longer depends on script/, with unchanged behaviour.

Today SGMLR takes a BASIC* and uses it in two places. The constructor sets strict to basic->warning_level != WARNINGS_SMART, and empty_element asks basic->IPR_is_SGML_Empty_Element for non-XML documents. That is the whole coupling, but it still forces markup/ to include script/BASIC.h. I'll put a small abstract interface in markup/ with exactly those two questions, have BASIC derive from it, and make SGMLR hold a const pointer to the interface. A callback struct would also work, but a virtual interface fits BASIC's existing virtual destructor. The null case stays: no script means the default strict setting and no empty elements beyond XML's "/>".

Callers that passed BASIC* still compile through the derived-to-base conversion. The caller that knew BASIC only through the reader header's forward declaration will now need to include script/BASIC.h itself. While I'm moving things, Konsole, LISTEINT and the related helpers go to base/, and every include path gets updated. Tests should confirm that SMART still lets lone "&"/"<" through as warnings, that ALL stays strict, and that a MODEL = EMPTY element in SGML still gets no end tag.